The markup and scan tools each bring their own zooming image view through a separate layer of the text tools, while every other tool gets its view from the shared tool controller. The two zooming tools should share one behaviour instead. The zooming view should fit the image's aspect ratio. A zooming tool should load only when it really appears, not when a minimised window comes back. Its heavier set-up should wait one second after loading, behind a visible spinner that goes away 1.5 s later, so the tool opens at once and the user can see it is still preparing.

Today the base controller knows two view kinds, plain and ownView. A plain tool gets a hidden aspect-fit ImageView. An ownView tool gets nothing from the base, and the markup and scan tools go through the text-image layer for their zooming view. showEvent calls loadViewIfNeeded on every show, spontaneous or not. shownImage reads only the plain image view and returns an empty image otherwise. The zooming behaviour, and the delay before a tool starts its work, therefore live outside the class that owns loading, layout and leaving. Markup and scan cannot share that timing without repeating it.

I want the base to own the zooming view directly. The view kind becomes zooming, the base creates a ZoomableImageView, and after viewDidLoad it schedules the set-up through Scheduler::mainAfter with the controller as context. Then a set-up that fires after the tool is gone probably does not run. After the one-second delay the base sets a flag the tests can read and then runs a virtual set-up hook. A second timer 1.5 s later removes the spinner. I hold the spinner in a QPointer because it can be deleted under me. The set-up step probably calls a protected helper that lays out the zooming view and raises the spinner. The two tools then derive from ToolController and hold the recognition object by composition, not by inheriting it. That change is in their own files. For a zooming tool, shownImage reads from the document's shown image.

Several edge cases matter. A spontaneous show, such as a window restored from the task bar, must not trigger loading for a zooming tool, while plain tools keep loading on any show. Explicit loadViewIfNeeded still starts the delayed set-up. On resize the zooming view takes the widget's rect. It is laid out to the aspect ratio only once set-up has run, and the spinner is re-centred. The layout falls back to the full widget size when the original image is null or has no height. Otherwise the height is the smaller of the editor's image height and width divided by the aspect ratio. Commands posted before the set-up are not received, and I note that in the class comment so nobody relies on them.

A test should check that the set-up flag is still false just before one second and true after it. It should check that the spinner exists after set-up and is null 1.5 s later. A spontaneous show should leave the view unloaded, and a resize should re-centre the spinner and keep the zoom view's aspect.